In the timetable window, the tooltip balloon that points at a station box swallows mouse clicks aimed at the controls under it. When the user switches tabs and comes back, the balloon can be left standing over the wrong panel. Only the balloon's close button should take clicks. The balloon should hide and show along with its box's tab, and stay hidden once dismissed. Other dialogs should open centred over their owner the same way this window does.

Today TFormSKB parents the balloon to the window itself, not to the box's panel, so a box near the top of its panel does not cut it off. The cost is that the balloon ignores the tab it belongs to, and it takes every click in its area. The close and search handlers just hide it when it is visible. The window also has its own private centreOver, which moves it to the centre of the owner's frame, or to the primary screen when there is no owner. I am moving that into a shared platform::centreOver so the Tel, Update, Config and About dialogs can use it too, and dropping the QScreen and QGuiApplication includes here.

I will not reparent the balloon. Instead I give it a platform::BalloonKeeper, created in buildTooltip with the balloon and btn_close. The keeper makes the balloon transparent to mouse clicks except on the close button. setTooltip calls follow(control), so the balloon tracks its box's panel. A new hideTooltip() calls release() before hiding, so a dismissed balloon does not come back when its tab is shown again. btn_closeClick and the ZZ search both go through it. A test should check that a click through the balloon reaches the control beneath it, that the close button still works, and that the balloon stays hidden across tab switches after it is dismissed.